Turning a block's bytes into what block matching needs is written out twice: once in the merge command and once in the merge trust test. The two copies can drift apart, and then the test no longer checks what merging actually does. There should be one shared definition that both use.

Today run_merge has a local info_of(const TakeBlock&) in its anonymous namespace. It sets flag from the first byte (0 when the block is empty) and length from the byte count. It keeps the bytes as header when the block is header_length long and starts with 0x00. The trust test has its own info_of(const Copy&) with the same body. If someone adjusts one, for example how a header is recognised, the test still passes while it exercises logic the merge no longer uses.

I'm moving this into the matching module as block_info, taking the raw byte vector rather than TakeBlock or Copy, so neither caller's type leaks in. It will be declared beside BlockInfo. The matching code gets its own standard_header_bytes constant of 19 for the length check. I can't tell whether header_length equals 19, so I need to check that before calling this purely a move. `last` stays the caller's job, and both loops already set it on the final entry. Both callers switch to block_info(b.bytes) / block_info(k.bytes), and the two info_of copies go away. A small test should fix the behaviour: an empty block gives flag 0 and length 0, a block of header size starting with 0x00 carries its header, and the same length with a different flag does not.